Two neighbouring thresholds for the second look at a cell are documented badly. kFaintOverMark has no comment, and kPaleOverMark carries the general description that really covers both. Each constant should say which kind of cell it governs, so a reader does not mix them up when tuning them.

Both kFaintOverMark (0.0) and kPaleOverMark (1.0) set how clearly a digit found on a second look must beat "no digit". Today only kPaleOverMark has a comment, and that comment states the shared meaning, not what sets it apart. A reader therefore cannot tell why there are two values, or which one to change. From the names and values, the looser faint threshold probably applies to cells whose first reading was doubtful. The stricter pale one probably applies to cells first read as empty with certainty. Before writing that down, I still need to check the places where each constant is used.

The fix is documentation only. I put the shared description on kFaintOverMark with the doubtful-cell case, and give kPaleOverMark a follow-on comment for the surely-empty case. I also align the comment column with the lines around them. Neither value changes, so behaviour stays the same and no new test is needed. The existing tests should simply keep passing.